When I type a no-break space into the entry box of the language file editor (for example before a colon, as French typography wants), it is stored and saved as an ordinary space. The character the translator typed should reach the entry and the saved file unchanged.

Today `Createur` reads the entry box with `Texte->toPlainText()` in three places: the constructor, `AfficherTexte` and `Texte_Change`. Qt's `toPlainText()` turns U+00A0 into a plain space, so a typed no-break space is lost before `Texte_Change` compares the text with `texteAffiche_` and before it stores anything in the entry. The same reading is used in the search and replace boxes, the message box copy, `InfoProjet` and `DossierHTML`, so those lose it too.

I could call the document's raw text at each site. But raw text carries paragraph separators where the lines break. Each caller would have to convert them, and they would drift apart. So I am putting the helpers `platform::plainTextOf` and `platform::boxText` in `platform/text_box.h` and switching every reader over to one of them. All three reads in `Createur` have to change together. `texteAffiche_` is compared against the live text, and if the two reads differed, a displayed no-break space could look like an edit.

The test types "\u00A0:" into entry 1. It then checks that the stored value is "OK\u00A0:", that saving clears `Modifie()`, and that the file holds the byte A0 between CRLFs.